The public C interface still exposes search-mode flags with short, unprefixed names like smRegion and smOrg, and reports an unknown open flag as NORRITH_INVALID. Callers need names that clearly belong to the library and won't clash with other code. Search flags should be spelled NORRITH_SEARCH_*, and an unknown open flag should report a bad-argument error, NORRITH_BAD_ARGUMENT.

The handle checker calls norrith_search with smRegion | smOrg. It also expects norrith_open_memory to return NORRITH_INVALID when it gets the unknown flag value 2. The public header is moving to prefixed search constants (NORRITH_SEARCH_REGION, NORRITH_SEARCH_ORG, NORRITH_SEARCH_EXACT) and to a separate NORRITH_BAD_ARGUMENT code for caller mistakes. The checker has to follow, or it will either stop compiling or test the wrong error code. Keeping the old names as aliases would let the checker compile, but then the tests would not exercise the names users are meant to call.

The behaviour under test stays the same. A search from past or UINT32_MAX still has to return 0 and leave the record untouched. An unknown open flag must still set db to nullptr. Only the expected code changes, to NORRITH_BAD_ARGUMENT. Other tests that use smOrg | smExact, such as the GBK iconv test, need the same renaming, and I still need to search the project for any remaining sm* uses. I will wrap the longer lines.